Replacing the catalog and its signature goes through the standard library's rename. On Windows that gives no promise that the new names are on disk when the call returns, and the folder flush may not be available there. After a crash the pair could be missing or mismatched. The swap should be durable on every platform.

Today rename_pair_into_place hard-links the current catalog to a backup. It then calls std::filesystem::rename, first for the new catalog and then for the new signature, sharing one error_code. If either rename fails and the backup exists, it moves the backup back over the catalog. On Windows the standard rename probably does not write through. The sync_folder comment now says the folder flush there is only best-effort and that write-through renames carry the entries. So this swap has to use the project's rename_replacing, which replaces the target in one step and is on disk when it returns on Windows. FileOps::rename switches to the same call, so every replacing rename behaves the same way.

The flow stays the same. The catalog is renamed first, and the signature only if that succeeds. On failure the backup is restored only when the hard link worked, errors during that restore are ignored, and the backup is always removed. Tests should check that the pair lands on success and returns true. They should also check that when the signature rename fails, the old catalog is back in place, false is returned, and no backup file is left behind.